When the editor is started with the web inspector's environment variables set (WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER), the web view may open inspector ports. Those ports serve the editor's page, script included, to any local user. Anyone who can set the editor's environment should not be able to get those ports. In a normal, non-debugging build, these variables should open nothing. A build made for debugging may keep the inspector on purpose.

The embedded web view honours the WebKit inspector variables from the process environment. Once the window and its web view exist, an inspector can listen on the given address, and it exposes the page and its script. The editor probably does nothing today to stop that, so whatever environment the editor inherits decides. The actual fix belongs where the web view is created, most likely by making sure those variables cannot take effect before WebKit reads them. That code still needs a look. The exception is a DEVELOPER_TOOLS build, which I want to leave alone.

I want a test that runs the real program with `--agent`, sets OVRASOUND_MCP_PORT to a free port, and points both inspector variables at other free loopback ports. A unit check on the environment-handling code would not prove that WebKit never opens a socket. The test has to wait until the web view really exists. Polling `answers_initialize` on the agent port, up to 200 times 100 ms apart, tells me the window is up. A `get_state` tool call that returns status 200 shows the page is actually serving.

After that, each inspector port must refuse a connection. I check that `Connection` is not connected and that `connect_error()` is ECONNREFUSED. A timeout or some other error could hide a listener on a loaded machine, so "not connected" alone is not enough. A `static_assert(!DEVELOPER_TOOLS)` makes clear that this expectation does not apply to debugging builds. If the agent endpoint never answers, the child's stderr goes into the failure message.